The main-window tests repeat the same setup boilerplate in every file. Each one skips the first-start copy and then opens the window, and each spells out std::vector<std::string> or defines its own alias. This should be consolidated so tests stay short and consistent. The quitting test should follow the same pattern.

In the quitting test, ARunUnderWayStopsAndLeavesNoOutput calls skipFirstStartCopy() and then open() as two separate steps. Later it compares dialogLog() against a literal std::vector<std::string>. The same pair of calls and the same long type appear in the startup, menu, field-editing and keyboard-access tests. The field-editing file even keeps its own local Lines alias. The help-window finder and the help-document writing are duplicated in the same way.

I want the shared fixture to own these pieces: an openAfterFirstStart() that does both steps, a Lines alias, and the help helpers. Per-file aliases could drift, so they should go. Here that means replacing the two calls with openAfterFirstStart() and writing the expected log as Lines. The test's behaviour should not change. It still saves "big.txt Converted" without a message, keeps the older conversion, and leaves no .tabulon or mail.txt output. I should check that the fixture helper runs its two steps in the same order the test did, so the first-start state does not differ.